Exercise windows announce only judged steps. They never say what they ask for next, such as the first digit of a new sum or a carry. Notices, turn changes and plain sentences go out unannounced too. A listener, such as speech for a child who cannot read the screen, cannot follow the game. Each of these should be broadcast.

Today the base exercise window has AnunciarPaso, which emits Juzgado for a judged step, and ContarAcierto, which books hits. Nothing says where the answer box has moved or what is now expected. I want one protected helper in the base window that each subclass calls right after moving the answer box. The helper should build the request from the same Paso(que, columna, false) that judged steps use, so a listener sees the operation in the shape it already knows. The nueva and marcado flags cover the first step of a fresh operation, and they cover marks already placed by "Me llevo...". Building that step each time the box moves could be wasteful when nobody listens, so the helper returns early unless the Pedido signal is connected. I check that with Escuchado on QMetaMethod::fromSignal.

Outside this file, PasoPedido and the signals Pedido, Avisado, Turno and Frase go into the announcements header. The column, subtraction and mental windows call the helper where the box moves. Notices and turn changes emit their text, and DecirEnVozAlta emits Frase. Tests should pin down the following. One Pedido fires with nueva on a new operation. A carry request follows a correct digit. The marcado flag follows MarcasPedidas. No Pedido is emitted when nothing is connected.